The link-core tests do not call the library. They drive the core object through hand-written copies of the shell's loops: receive rounds, waits, retrying a backlogged write, the two tries of a control read. So they test a copy of the shell, not the shell a program calls. The real waiting and retry code can drift from the copy without any test failing. The tests should go through the library's public link calls on a virtual clock and a virtual socket. They should still be able to see the link's phase and consistency. They should also show that a control read with nothing to return waits before it returns, so a program polling in a loop does not spin.

The fixture owns a LinkCore and copies the shell's loops. receive_pending runs receive_rounds with lambdas over the fake socket, then calls on_time and transmit. wait_readable rounds the wait up to the millisecond and moves the clock to that end or to the next arrival. run_until_answered loops while the core is waiting. ctrl_read tries twice, the second time waiting kControlWaitMs. raw_write retries after ZELBOR_ERR_BACKLOG, and read_ids receives when no frames are queued. The comment claims this matches how the shell drives the core. That claim is only as good as someone keeping the two in step, and the shell's own loops never run under these tests.

Instead I'll keep the virtual clock and socket but put them below the library: a LinkSystem installed with use_link_system. Its SocketOps send through the Recorder and return the size when the recorder says it sent, otherwise -1. receive_many fills DatagramSlots from the multimap while a datagram is due, and returns -1 with errno EAGAIN when none is. wait returns 1 at once for writing or when something is already due. Otherwise it moves now to the first arrival within the timeout and returns 1, or to the timeout's end and returns 0. The clock reads now, opening a socket returns a dummy handle, closing does nothing, and the session is kHostSession. The system holds plain function pointers, so the callbacks reach the fixture through a static running pointer. SetUp sets it and TearDown clears it along with the installed system. Every helper then becomes one library call: link_start, link_ctrl_write, link_ctrl_read, link_stop, link_raw_can_write, link_raw_can_read, link_counters and link_status. The hand-copied loops go away.

I could instead keep driving the core and pull the shell's loops into shared helpers. But the library calls are what programs use, and only they include the real waits and retries. Testing them costs nothing more once the system calls can be swapped out.

The tests still assert on phase, for example kLeft, kNeverHeard and kGaveUp after a stop, and TearDown checks consistency. Those came from the core directly. link_inspect gives consistency but only a stop_answered flag. I'll widen LinkInspection to carry the Phase itself, which means its header includes link_core.h. The simulation check that used stop_answered becomes phase == Phase::kLeft, which is the same condition link_inspect computed before. Counters become a copy filled by link_counters into a fixture member, so the returned reference stays valid.

Some edge cases need care. The fake wait takes whole milliseconds from the library, so the rounding the old wait_readable did is now the shell's job. start asserts link_start returns 0 and still expects a HELLO as the last send. Starting again on the same state after a stop has to work, because several tests call start() repeatedly. slot.arrival_ns is set to 0 explicitly. receive_many has to report "nothing" the way the real system call does, or the shell may treat it as an error.

Existing timing expectations now pin the shell's real behaviour. One example is the stop test, where now must equal kStartNs plus ms(2), then ms(2 + kGoodbyeWaitMs). I'll also add one new check. In the test where unread frames must not hold back a control record, an empty ctrl_read should leave now at the time it was asked plus ms(kControlWaitMs). That proves the read actually waited, so a program polling again at once does not spin.